When an export option such as --csv, --summary, --pdf or a chart option gets an empty file name, the refusal only says the option needs a file name. Other messages already name each output file by its title, for example "CSV DOSYASI". This one should do the same: name which file has an empty name, in those same words, and still give the option. That way every message about an output file reads alike, and the user sees at once which file is at fault.

Right now ExportPath takes only the option and the value. When the value is empty it throws a Failure built from the option text plus "ICIN BIR DOSYA ADI GEREKIR". SetCsv, SetSummary, SetPdf and ChartPath all call it, and ChartPath checks the extension of whatever comes back. So the message names a command-line switch and never the file. Messages elsewhere, like the export plan's refusals, name a file by its title.

I will give ExportPath a title parameter as a string_view and word the message as the title plus "NIN ADI BOS: " plus the option. Each caller passes the title its own export already uses: the CSV, summary, chart and PDF titles. I take those from their export headers rather than typing the words again here, so the wording stays in one place. That means including the summary and PDF report headers in this file. I keep the option at the end because both chart options go through ChartPath with the same chart title, and only the option tells them apart.

The "NIN" suffix only reads correctly if each title ends in a word that takes it, such as "DOSYASI". I still need to check each of the four titles for that. A test should give each of the options an empty value and expect a message with that export's title and the option. It should also check that a chart option with an empty value hits this message and not the extension message.